The end-to-end test for the demo quarter's invoicing run checks only that the invoice list and the VAT register mention each new invoice. Nothing confirms that each invoice prints as a valid PDF showing its number, customer and total in the printed money format. Nothing drives the run as a user would, through the menus on a real terminal. The report-number-to-output-file mapping also looks wrong, and the register may need a date range before it runs unattended. I want both gaps covered so that regressions in printed documents or in the interactive path show up.

Today the test appends two DEVICE$ overrides to GAREPORTS.PPN, sending report 3 to invoices.txt and report 4 to register.txt. It runs both through kBilling with /RUN and searches each output for the padded invoice number followed by " A". The mapping looks inverted. Report 3 is probably the VAT register, and that register probably prompts for a date range, so an unattended run would stall or produce nothing useful. I swap the two file names so that 3 writes register.txt and 4 writes invoices.txt. Report 3 then runs with ORVENDAL_KEYS pointing at a small keys file that types 01-01-26 and 03-31-26, each followed by Enter, to cover the demo quarter. Report 4 still runs without input. I need to confirm the prompt order in the report definition before relying on the keys file.

The larger gap is the printed invoice. For each invoice in customer_of, I append a line-9 report definition to the saved reports text: DOCNAME$ set to GAINVOICE, the OPEN$ and COND$ settings, LIMITS$ bounded to that invoice's key, and DEVICE$ set to invoiceN.pdf. I rebuild from the saved text on every pass instead of appending to the file. Appending would pile up earlier line-9 entries, and which one wins is unclear. The key format is the 8-wide right-aligned number with "A" directly attached, unlike the displayed form with a space. That probably matches how the index stores it, and I should check it against the index definition.

To verify the PDF I call /usr/bin/qpdf --check and look for its "No syntax or stream encoding errors" message. Then /usr/bin/pdftotext -layout extracts the text, and I squeeze every run of whitespace into one space. Layout mode pads columns unpredictably, and squeezing lets me search for plain phrases: "INVOICE n A", "Customer: " plus the name, and "TOTAL EUR " plus the amount. The amount needs a new Money helper that formats cents with comma thousands separators and two decimals. The decimals come from 100 + cents % 100 with the leading digit dropped, which keeps values like 5 cents as "05". Negative totals would format wrongly, but invoice totals here are positive. I also add a Joined helper so screen captures can be printed in failure messages.

The second test drives a real terminal through the TmuxSession helper, and <cctype> is included for isspace. It skips when tmux is missing so hosts without it still pass. The session runs 80x24 with ORVENDAL_HOST=terminal and LANG=C.UTF-8, and the test counts distinct customers from note column 3 before starting. The journey is F10, D, Enter to open Documents, waiting for "Invoicing run", then three Downs and Enter to reach the form. Six values are typed: first number 1, series A, invoice date, the range start and end, and 0 for no single customer. A final Enter confirms.

Timing is the main hazard. The run takes a while, so I poll captures for up to 30 seconds until "First invoice number" disappears, and only then press Escape. Then I wait for "Do you want to Close Program?", answer y, and expect exit code 0. The waits for the form, for its closing and for the close prompt print the current screen, so a hung menu is diagnosable.

The assertions pin down the outcome, not the screens. The number of distinct invoices, keyed on columns 0, 1 and 4, must equal the number of customers. Every note line with a nonzero column 1 must have column 11 set to "1", probably the invoiced flag. I should double-check that the column meanings in the Notes and Invoices readers match.